When settings are hand-edited to give a very large line count or range, the score bars' shared maximum overflows 32-bit arithmetic and comes out wrong, possibly negative. The maximum should instead stay at the largest value that still fits, so the bars keep working.

Right now barMaximum() returns LineCount * Range * 25, all in 32-bit int arithmetic. Normally the level table keeps these values small, but a hand-edited settings file can hold numbers large enough that the product overflows. Signed overflow is undefined behaviour, and in practice the result can wrap to a negative or tiny maximum. I want saturation instead. So I form the product of LineCount and Range in int64_t, clamp it between INT32_MIN / 25 and INT32_MAX / 25, and only then multiply by 25. That way the final multiply cannot leave the 32-bit range, and I keep the int32_t return type callers already use.

The product of the two factors in 64 bits cannot overflow, because each is at most 32 bits. I clamp the low side as well because nothing here rules out negative stored values. I need <algorithm> for std::clamp. The same kind of hardening is going into the layout's cell-size division and the dot-drawing loop. A test should check that ordinary sizes still give exactly LineCount*Range*25, and that extreme values give INT32_MAX/25*25 (and INT32_MIN/25*25 on the negative side) rather than a wrapped value.